The publish tests check only what ends up on disk, not the order in which it got there. A crash partway through a publish could leave the inventory naming mending files whose bytes never reached the disk, or a page renamed into place before its new contents were flushed. We want tests that pin down this ordering so it cannot silently regress.

The test that publishes and mends the listed pages already checks the final bytes of index.htm and sub/page.htm, and that gone.htm is absent. Final contents cannot show ordering. A file system that forwards to the real one and records, in order, each writer created, each write, each commit, each folder flush and the commit durability requested can show it. I'll have the fixture's publish run through that recorder. I'll add a helper on the fixture, CheckDurability, that walks the recorded events and enforces two rules: every mending file is committed, and its folder flushed, before the inventory commits; and every page asks for durability and is written before it commits. The helper returns the pages it saw committed, so the test can compare them against exactly index.htm and sub/page.htm. That also confirms nothing extra was written and that a page in a subfolder counts.

A unit-level recorder only checks what the driver asks for. Whether the real writer actually calls fsync and syncfs in that order is a separate question, so I'm also adding a command test that runs the program under strace and replays the trace. That needs strace available and LeakSanitizer turned off for the traced run. Writes or commits that fail are left out of the record, so the helper only reasons about operations that succeeded.